The decision of when a pass is big enough to be worth a second thread is made in two places with two unrelated numbers. The line list uses its own limit of 100000 lines, while the list comparison hard-codes 20000 and starts its own thread. Nothing ties the two together, so tuning one leaves the other behind, and every split pass in the line list has to repeat the same argument. I want one shared notion of "worth a second thread" that every parallel pass uses. The results must stay exactly as they are today, only the thread decision is affected.

Right now the line list keeps a file-local constant, TwoThreadsFrom, set to 100000. Its comment says that below this many lines a pass is not worth a second thread. That constant is handed to inTwoHalves in four places: the neighbour check in removeDuplicates, the reference permutation in permuteReferences, and both passes of layOutInOrder (the length and long-line count, then the copy). The comparison code makes the same kind of decision on its own. It checks hardware_concurrency and a literal 20000, then runs one half on a std::jthread and the other inline. So there are two thresholds and two ways of running two halves, and nothing says they should differ.

I want the threshold to live in one shared parallel helper that both files include. inTwoHalves should consult that threshold itself, so callers pass only the count and the body. The comparison code can then use the same shared threshold and a shared two-function runner instead of managing its own jthread. I prefer this to keeping the threshold as a parameter that every caller must supply, because that is exactly how the values drifted apart. I also prefer it to copying one literal into both files, which would just drift again. With the local constant gone from the line list, every inTwoHalves call loses its second argument, and inTwoHalves probably needs its signature updated wherever it is defined. The value the shared threshold takes still needs a deliberate choice, since today's two numbers differ.

Correctness must not depend on whether one or two threads run, and tests should pin that down. removeDuplicates skips index 0 by starting each half at max(from, 1). Each i compares with i − 1, even across the split, so repeats comes out the same either way. layOutInOrder relies on the per-half sums in halfLength and longCount to place the second half's offset. Tests should cover counts of zero and one, sizes just below and just at the threshold, and large inputs. For each, the deduplicated lists, permuted orders and laid-out text should match a single-threaded run, and comparison results should be unchanged.